When a redaction removes text from a page or form, the document's property lists (the marked-content entries that carry replacement or alternate text for that content) still hold the original words. The incremental save only writes new page contents and replaced streams, so a modified non-stream object cannot be written into the update. Even if it could be, the older revision would still contain the readable text. I want redaction to write these modified objects as part of the same incremental update. Earlier copies of those objects in the file should no longer show their strings, so the redacted words cannot be read back.

Today the incremental writer that handles several pages takes the page content map and the replaced stream map. It sizes the output, copies the original bytes, and blanks superseded page content and stream versions through blank_superseded_streams. It then appends the new pages and streams as objects and finishes with the xref and trailer. It cannot write an object that is neither a page nor a stream. The redaction bindings now produce an ObjectTextMap of rewritten property lists alongside the replaced streams, so the writer has to accept those and emit them.

I'll add an optional const ObjectTextMap* modified_objects parameter to both the to-bytes function and the file-writing wrapper, and forward it from the wrapper. A null pointer maps to an empty local map, so existing callers keep their current behaviour. Each text is already a complete "N G obj ... endobj" body. I'll add its size plus a newline and the xref allowances to the capacity estimate, and append it after the streams. Its xref entry takes its number, its generation read from the text with generation_of_text, and the current out offset. If the text doesn't end in '\n', I'll add one. Making this a separate parameter instead of folding these objects into the stream map keeps stream framing (dictionary, Length, endstream) out of plain objects.

The old versions also have to stop exposing their strings. Right after blanking streams I'll collect the map's object numbers and call blank_superseded_objects on the same span over the original bytes. That function blanks the contents of literal and hex strings and leaves the delimiters in place, so the object keeps its length and stays parseable. One edge case: the early return when pages and streams are both empty still comes before any object is blanked or written. A call carrying only modified objects would therefore produce no output. That is probably fine, since a redaction always rewrites pages, but it is worth checking. The entries vector reservation doesn't count the objects, and that only costs a reallocation.

Tests should check several things. A saved file reads back the new property-list object through the new xref with the correct generation. The previous revision's copy of that object has its string bodies replaced by spaces at the same length, with parentheses kept. Other objects keep their bytes. A null modified_objects yields output byte-identical to before. An object text without a trailing newline still ends up separated from the xref.